The UI classes still carry opaque form-style names such as TForm1, TForm4, TForm6, TWIZA, TXPRadioGroup and TOKBottomDlg, which say nothing about what each window does. They should be renamed to descriptive names, for example MainWindow for the main window, so the code and tests read clearly. Behaviour must not change.

This test fixture builds the main window through TForm1Setup, filling in the ini path, the dialogs, the folder picker and the wizard and about callbacks, then constructs a TForm1 and waits for it to be exposed. The main window class is being renamed to MainWindow, with its setup struct becoming MainWindowSetup and its header ui/MainWindow.h. Here I only need to update the include, the unique_ptr type, the setup struct and the make_unique call. I'll rename rather than add aliases for the old names, so the opaque names leave the codebase entirely.

The other tests change alongside: TForm4 becomes ProcessingNotice, TForm6 becomes CompletionNotice, TWIZA becomes SetupWizard, TXPRadioGroup becomes RadioGroup, and TOKBottomDlg becomes AboutDialog. Comments that name the old classes should follow too. Object names used by findChild, such as "ReadInEdit", stay as they are because tests look them up. The existing tests should pass unchanged once this builds, which confirms the rename changed no behaviour.